During a large sort, the progress line freezes for long stretches while a temporary run is being written or runs are being merged. On big inputs this looks like a hang. These steps should report progress regularly, the way the rest of the sorter does, so users can see work is continuing.

In run_set::write, the loop over the sorted entries prefetches ahead and calls w.put for each record, with nothing in between that lets the caller's progress line move. The same holds for the loop in merge_runs, which pops the smallest key and puts it into the merged run. With millions of records, either loop can run for a long time silently. The shared header now gives a pulse callback and a pulse_records interval, with the promise that each long step calls it at least once per that many records. The sort in sort_buffer already beats, so these two loops are the gaps left.

In write I beat when i % pulse_records equals pulse_records - 1, using the index I already have, so the beat comes after each full block of records. In merge_runs the natural counter is merged->records. I check it after the put and beat when it is a multiple of pulse_records, which assumes put advances that count. That needs a check. I'm not adding a beat on flush, since it is one bounded write. A test should use a counting pulse on a write and on a merge larger than pulse_records, and check that the calls come at least once per pulse_records records.